The pan level test only checks a few fixed points: the centre, both full ends, the 6 dB and 20 dB points, and two out-of-range values. It would not catch a pan curve that dips back up somewhere in between, treats left and right pans differently, or turns down the near channel. I want the test to check the whole curve. The near side stays at full level, the far side falls steadily with distance from the centre, and both directions mirror each other.

The test for plat_common_klang_pan_pegel currently spot-checks. Centre gives 255/255, -10000 and 10000 give 255/0 and 0/255, 602 gives a left level near 128, and -2000 gives a right level near 26. Out-of-range inputs (40000 and INT32_MIN) are only checked for the silenced channel. Anything between those points is unchecked. A curve can hit every one of them and still be wrong in between.

I am replacing the endpoint checks with a sweep from 0 to 10000 in steps of 250. At each step I call the function with pan and with -pan. The right channel at pan, and the left at -pan, must be 255. The left at pan must equal the right at -pan, which covers symmetry. The far level must also fall strictly from one step to the next. Eight-bit rounding flattens the tail near silence, so I allow an equal step only when the level is already below 4. I seed the previous value with 256 so that 255 at the centre passes. After the loop, the last level must be 0, which also pins full right silencing the left.

I keep the 6 dB and 20 dB checks and move their meaning into short comments. For clamping, I drop the 40000 case because the sweep stops at 10000. I keep INT32_MIN and now also require its left channel to be 255, so that the extreme input acts exactly like full left on both channels. Whether the implementation already satisfies all of this still needs a run against the current code.